A release manifest whose platform entries nest very deeply can crash the updater. Reading the manifest copies each platform entry, and the copy recurses as deep as the JSON nests. Deeply nested but valid manifests should be read without crashing. An entry of the wrong shape should still report its error when looked up.

Today parse_remote_release takes the document by const reference. It then copies every value under `platforms` into out.platforms with emplace(key, value). Copying an nlohmann::json value walks the whole tree recursively, so an entry like `other` holding hundreds of thousands of nested arrays can exhaust the stack. Parsing has already succeeded at that point, so the copy is the problem. Reading a copy in a loop cannot avoid the recursion. The fix is to never copy: the function takes the document by value, and each entry is moved out of it with std::move, which only relinks the top-level node.

Callers must hand over the document. fetch_release should pass std::move(doc), and the header declaration and its comment need to match. Other call sites probably need a look too. A test should build an entry nested about 200000 levels deep next to a valid `linux-x86_64` entry. It should check that parsing succeeds, that the valid entry's url reads back, and that looking up `other` still gives the "invalid type for platform" error. How the moved-from document and the map destroy deep trees still needs checking.